The merge feature opens its own private copy of the program's settings, with the organisation and application names written out again inside the merge code. Every part of the program should read and write one shared settings store, so that the remembered address list per card sits with the rest of the saved state and the two cannot drift apart.

Right now the merge part of MainWindow has a file-local helper, mergeSettings, that builds a QSettings from the "Tovarin" and "Brisella-Bildwerker" strings. It is used in three places: when the dialog's removeRequested fires and the card has a file name (to forget the list), in rememberMergeList, and in restoreMergeList. The store is the same as the program's other settings only as long as those literals match what the rest of the code uses. The main window header is gaining a declared appSettings function, documented as the program's settings store for window placement, snapping and the lists of personal cards. So I drop the anonymous-namespace helper and call appSettings at all three sites. I keep the options_.useSettings guards exactly as they are.

The header needs a forward declaration of QSettings for the declaration to compile. I should also check that appSettings is defined somewhere and returns the same organisation and application pair. If it does not, lists remembered earlier would stop being found. A test should confirm that a list remembered for a card can be restored through the shared store, and that a removal forgets it.